The layout fuzzer still drives the old view controller. It edits an edit tree, commits that tree into the document and checks saved shapes against recomputed record places. The editor now keeps a score in a session and lays that score out for display, so the fuzzer tests a save path the editor no longer takes. The fuzzer should drive the editor as it now works. It should check that every tie and bracket of the score is drawn, and that a saved file, once opened, drops no shape. Opening and saving that file again must give the same bytes.

Today the fuzzer opens a QanorDoc in a QanorView, sets page mode on the field, and attaches the document. It picks caret positions by walking the view's edit tree node by node. To check shapes, it rebuilds, outside the editor, how a track numbers its records: digits, marks and bar lines take an index, and an accidental takes the index of the digit after it. From that it builds ExpectedShape entries and compares them, in order, with the format records that a commit to the document writes. At the end, it commits the tree, saves, reloads, builds a second view, and compares document content. All of this assumes the tree is the model.

The editor has moved away from that. A ScoreSession loads the records into a music::Score, which is the model. A ScoreEditor attaches to the session and only lays the score out. Records are written from the session, not committed from a tree. The RecordPlaces logic now duplicates something the editor no longer does. Keeping it would mean testing a re-implementation rather than the real save path.

So I replace the record-place comparison with a check that speaks about the score directly. checkShapesDrawn asks the layout whether it is up to date and skips the check if it is not, because a failed relayout with code 6 can leave it stale. It then requires exactly as many drawn arcs as the score has ties. Each arc's end node must be the node the layout gives for that tie's track and `to` item, looked up through itemNode. It also requires as many jump lines as the score has voltas. Brackets get only a count check, since the aim is that nothing is dropped. The check runs after the '!' relayout, after a mode switch, after the keys, and on the reopened view. Positions for clicks now come from the score's stops via stopsOf, kept in the same reading order, so index selection behaves as before.

The save part becomes simpler and stricter. I take session.records(), save them, and load the bytes. Loading into a fresh ScoreSession must report zero droppedShapes. Writing the records of that second session must give the same content and the same bytes. That byte equality is stronger than the old content comparison, and it matches the updated header comment. Only after that do I attach a second editor to the reopened session, relayout it, and check its drawn shapes.

Edge cases: the mode is now set through setMode and read through mode(), with constants on ScoreEditor. The fuzzer's host keeps a ScoreEditor pointer. The old check that a mode switch dropped no shapes goes away, because switching modes no longer rebuilds from a commit. I add a relayout before the final check, because keys may leave the layout stale. A relayout that throws code 6 is tolerated, and the upToDate guard then skips the check.

The other tests follow the same move. The shared test Editor loads a session and exposes the written records as `saved`. The round-trip test reopens through a new Editor and checks its report. The history tests drop their separate History member. In the round-trip and history tests alike, a reopened score must drop no shapes.